The hostile-peer tests need to push raw bytes that are not ZeroMQ at the PC's loopback ports, then check that the link stays up and still serves the next well-formed phone. The POSIX test support has a helper to find a free loopback port but no way to connect to one and write arbitrary bytes. The same call has to work on POSIX and Windows.

In this POSIX support file, AskForFreeLoopbackPort opens a socket to learn a free port and then closes it. Nothing connects to a port and writes to it. The new test hands non-ZeroMQ bytes, a fake greeting followed by junk, to the system helper WriteToLoopbackPort. So I need a POSIX version of it next to the Windows one, with the same signature: it takes an int port and a byte string and returns whether every byte went out. I use a plain TCP socket to 127.0.0.1, connect, a single write, then close. Success means connect returns 0 and write returns exactly bytes.size(). Failure returns false and does not throw, because the caller ignores refused connections when the port has already closed.

The edge cases are these. If socket fails, I return false and leak nothing. On every path after the socket opens, the fd is closed. A short write counts as failure. I keep it to one write call and no loop, since a partial send only makes the test's garbage shorter. I cast the port to uint16_t for htons. I also rewrap the long mkdtemp pattern line and drop a stray blank include line. The test to rely on is the hostile suite itself: the junk reaches the pairing port and the server still pairs the next good phone.